When a lesson file is copied into the library and saving fails, the error box title "Lesson not saved" is a hard-coded English string. Translators cannot reach it, so users of a translated Orvane see an English title above translated text. It should be translatable like the other lesson-saving messages.

In CopyLessonFileInto, a failed SaveLesson that is not a cancel calls ReportProblemText. The message body comes from LessonNotSavedText, and the title is a QStringLiteral. Nothing is wrong with the logic. The only problem is that a literal is invisible to lupdate and is never looked up at runtime, so the title can never be translated. The lesson store's own texts, such as folderGoneText, whyWriteFailed and LessonNotSavedText, are probably being moved to QCoreApplication::translate under the "LessonStore" context. So this title should go through the same call and the same context. That way it lands beside the body text in the .ts file.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That also means including QCoreApplication. The saving dialog already has its own "Lesson not saved" under "LessonSaving". Keeping a separate entry per context is fine, since translators can give both the same text.

A test should check that, with no translator installed, the title is still exactly "Lesson not saved". It should also check that cancelled saves still show no message.